Importing a settings file can give a tool a shortcut key that another tool, one the file does not mention, already uses through its stored or default key. Today the import accepts this, and two tools end up on one key. The import should refuse such a file and say which key clashes. Tools that swap keys within the file must still import cleanly, and a tool the file names may hand its old key to another tool named there.

Today shortcutProblem builds a ShortcutTable from only the tool keys named in the file and assigns them there. So it catches two entries in the file that share a key, or a key that is invalid or belongs to the frame, and nothing more. readSettings never sees the keys the tools already hold. That is the cause: a tool the file leaves out keeps its stored key, or its default from defaultShortcut, and the file can give that same key to a second tool. My fix puts the file's keys first. After them come the stored [Window:Main] keys, and then the defaults, for tools not yet listed. All of them go into one table, and the first duplicate is reported. When the duplicate comes from a kept key, the message tags it "(a key the tool has now)". Because the file's keys are assigned first, a swap inside the file is not a clash. A tool named in the file also drops its stored key, because its entry is skipped once it is already listed.

readSettings takes an optional windows IniFile, which defaults to null. The CLI import and ConfigurationWindow pass theirs. In the window, the tab keys may differ from the stored ones, so the Keys reassignment has to be checked again before the record is replaced. The test writes files against a stored TemplateCodeShortcut=F9. It checks four cases: the stored clash and the exact prefix of its message, a clash with a default key, a swap that imports cleanly, and a key that moves from one named tool to another.